A card's context menu always offers "Blur clips from <app>" and "Ignore <app>", even when that rule already applies to the app. Once a rule is set, the menu gives no way to undo it. The pin and sensitive rows already switch to their undoing when they are in force. The app rule rows should work the same way, so each time the menu opens it shows what choosing a row would change.

At present, cardContextMenuRows builds the two rule rows from nothing but inputs.appName. Blur always binds AppRule::blur with the "eye.slash" symbol, and Ignore always binds AppRule::never. The inputs hold no record of which rule is currently in force, so the menu cannot show an undo. I'll add an appRule field to CardContextMenuInputs that defaults to normal. cardMenuInputs will fill it from context.appRules->rule(bundleID). It falls back to normal when there is no bundle ID or no appRules service. In the builder, a row whose rule is in force becomes "Stop Blurring clips from …" or "Stop Ignoring …" and binds AppRule::normal. The blur row's symbol flips to "eye", matching the sensitive row. Ignore keeps "nosign". I'm keeping two rows rather than folding them into one tri-state entry. That way the menu's order and shape stay the same, and a user can switch straight from blur to ignore.

The header comment and the gallery shot, which can show a blurred app, need updating too. The test should cycle blur → stop → ignore → stop through the real menu. After each choice it should check the stored rule and confirm that the next opening lists the expected pair of rows right after "Mark Sensitive".